The demo command walks through each part of the base library: status, registry, paths, dates, log files, the debug log and so on. It says nothing about configuration handling. Someone running the demo cannot see how configuration labels map to table entries, how obsolete labels are treated, or what the readers do with typical and awkward input. Examples of awkward input are hex numbers, out-of-range values, values with units and overflowing numbers. The demo should show a short configuration section alongside the others, including the messages the readers log, so this behaviour can be checked by eye.

Today cmd_demo calls a chain of helpers in the anonymous namespace: demo_status, demo_registry, demo_paths, demo_dates, demo_logfiles, demo_debuglog. Each prints a heading and some sample output. None of them touches the configuration table or the item readers, so a maintainer changing the config code has no quick visual check. I want a demo_config helper, called right after demo_paths, that shows two things. First, the table itself: its size, a label-to-index lookup, the label at index 38 (probably slave_connect_timeout, which the lookup result printed beside it will confirm), and what getConfigIndexA returns for the obsolete INDEX_SERVER. Second, some reads.

For the reads I want one small helper. It copies the value into a std::string so the reader gets a mutable cursor. It resolves the index from the label and calls ztbase::config::read_item with that cursor. It then formats the same item back with getFormattedConfigItemA and prints the label, the input, the status and the formatted text. I could call each reader directly. Going through the generic read_item and formatter is better, though, because that is the path real config loading takes. The formatted string may come back null, so I print an empty string in that case and free it afterwards.

The readers log through c_shim_mod_logging, so I point it at a local function. That function prints the tag and the text, and I reset the hook to null when done, so the other demos keep their normal logging. The hook holds a pointer to a function pointer, so the function pointer must outlive the call; I make it static. The sample inputs cover the edge cases: a hex verbosity value, a strength value that may be out of range, a size item given "2 gigabytes" and then "3 hours", a timeout that overflows, and the multi-field VNET_OPTIONS. Reading the same item twice also tests that the reader handles an already-populated field.

Every item goes into one zero-initialised ZtConfig. Afterwards I loop over getConfigTableSize() and call free_item on each index so string or list fields don't leak. The source needs the config header and the ad hoc ops header. A useful check is that the demo runs cleanly under a leak checker, with each line showing a sensible status and formatted value.